The codex tests read a tag's body in two places, each with its own copy of the same logic. The local-folder tests have `LocalBodyOf`, and the archive tests declare a `BodyOf` in their anonymous namespace. The two copies can drift apart, and neither handles a null tag, which some tests pass straight from a lookup. I want one helper, shared through the common test helpers header, that both suites call to read a tag's body through the tag operations. It should return a readable note instead of crashing when the tag or stream is missing.

Today the local-folder test file defines `LocalBodyOf(Tag*)`. It opens the tag with `OpenTag`, returns "<no stream>" if no stream comes back, and otherwise sizes a string from the header's `size`. It then shrinks the string to what `fread` actually delivered, closes the tag and returns the body. The archive tests declare a `BodyOf(Tag*)` inside their anonymous namespace and use it the same way. That is the same job done twice. Several call sites pass `FindTag(...)` straight in, and in a few tests, such as the old-archive and out-of-bounds-entry ones, there is no `ASSERT_NE` guard first. A failed lookup would hand a null tag to `OpenTag`. What that does is worth a look, but it would be better for the helper to report it than to depend on it.

The obvious home is the shared helpers header, which already holds the log recorder, the listener recorder and `TempFolder`. I'll add an inline `TagBodyOf` there. It keeps the body of `LocalBodyOf` and adds a leading null check that returns "<no tag>". The header then needs `<cstdio>` for `FILE` and `fread`, and `codex/TagOperations.h` for `OpenTag`, `CloseTag` and `TagHeader`. I'll also update the file's opening comment to mention the new helper.

The helper has to be inline because the header is included by several test translation units. A non-inline definition would break the one-definition rule at link time. I could keep one suite's version and have the other include it, but test .cpp files aren't meant to share symbols that way, and the header already exists for exactly this purpose. I'll keep the behaviour identical to the current local-folder version, including resizing to the bytes actually read, so no existing expectation changes meaning.

The rest is mechanical. Delete `LocalBodyOf` from the local-folder file and switch its callers to `TagBodyOf`. That covers the case-insensitive group-folder test, both bodies in the two-folders-differing-in-case test and the re-read after restart. In the archive file, drop the `BodyOf` declaration and rename every call to `TagBodyOf`. Other files that include the helpers header should probably be checked for a local function of the same name that would now clash.

No new test is strictly needed, since the existing expectations already check the bodies. They will still pass if the helper reads the same bytes as before. The null-tag note does improve failure output. A missing tag now fails a comparison with "<no tag>" rather than reaching `OpenTag` with null, which matters most at the call sites without an earlier null assertion.